Reading scan files is slow on the board. Nearly every number in them is a short int or a short fraction, yet each one goes through the full general JSON path, and fractions are then read a second time from their text. I want keyed scans and point lists to load noticeably faster. The results must stay exactly the same: the same ints and the same correctly rounded doubles, down to the bit, and the same is_int flags. Every text that is rejected today, such as leading zeros, bare points or trailing commas, must still be rejected.

Today both read_keyed_scan and read_point_list pass the whole text to RapidJSON through parse(). The handler receives the usual events. Ints go to add_int. For a number with a fraction or exponent, the handler finds the number's text again by stepping back from stream_->Tell() over number characters, and then runs read_decimal on it with DecimalForm::IntOrFloat. So every float is scanned twice, and every small int pays for RapidJSON's generality plus a 64-bit add_int. The texts the scanner writes are narrow, though: an optional top object whose keys have no escapes, arrays of arrays, and numbers only.

I don't want to tune RapidJSON's flags or speed up read_decimal. Instead I'll add a quick reader for that narrow form, QuickReading. It feeds the handler the same events RapidJSON would, and it gives up at the first thing outside the form. RapidJSON then reads the text again and stays the only judge of validity. The quick reader only has to be correct when it succeeds. It never has to reject anything, because rejection is RapidJSON's job. That makes the edge cases cheap to handle: a leading zero, a bare or leading point, a lone minus, a trailing comma, a key with an escape or a non-printable byte, an int over 18 digits, a NUL, or trailing text all just return false.

The numbers need the most care. An int of up to 9 digits fits in 32 bits, so it goes to a new Int path that calls add_int32. That is an inline fast push that defers to add_int once the list is wide. "-0" becomes plain 0, matching the host's int. Ints of 10 to 18 digits go to Int64. RapidJSON might report some of those as Int or Uint, which end in add_int32 or add_int, so the stored value should match. I should still confirm that add_int32 and add_int agree for values near the 32-bit bound. For a fraction, the whole and fractional parts are gathered separately. When each has at most 9 digits and together they have at most 15, the combined integer is below 2^53 and exact, and the power of ten is exact too. Their quotient is then the correctly rounded value, and it goes to a new Fraction handler. Anything longer, and anything with an exponent, goes to Number with its text, which runs the existing read_decimal path. The old backward-scanning handler now just forwards its text to Number as well. Negative fractions keep their sign, so "-0.0" stays a negative zero, as strtod gives.

A failed quick pass leaves the builder half filled. For the keyed scan I reset scan and restore prefix_ before the real parse. For the point list I start a fresh JsonPoints. The quick reader passes 0 to EndObject and EndArray. I need to check that neither handler relies on those counts.

Beyond the inline add_int32 in the points class, the headers need a look to make sure the handlers expose Int, Fraction and Number the way the template calls them.

The test should build many random short ints and fractions, plus edge values around 10^9, 2^31, 2^32, 2^53 and 15-digit fractions. It should check each stored value bit for bit against strtoll or strtod, and check is_int as well. The rejection cases also need to stay pinned: leading-zero fractions, bare points, a leading point, a lone minus, two points, and a trailing comma in a keyed object. Those prove the fallback still decides.